The tray program misbehaves around system events. After the computer wakes from sleep or the clock is set, overdue reminders wait for the next minute tick. A plain kill or Ctrl+C ends it without saving. A single click on the tray icon restores the window, even though the icon's menu is supposed to open on a click. Quitting before start-up finishes loading can overwrite the user's files with empty data.

The Platform interface now offers a clock, tray availability, an addTrayIcon with a bare activated callback, tray removal, URL opening, sound and bringing windows to the front. MainWindow passes restoreFromTray as that callback, so every activation restores the window, and the context menu's own click also brings the window up. There is nothing to learn about a wake or a clock change, so the scheduler only catches up on the next timer tick. There is nothing for termination signals either, so unsaved state is lost. I will change the tray callback to take a TrayClick telling single, double and other apart, and MainWindow restores only on a double click. I will add watchClock and watchQuitRequests to the interface. MainWindow registers watchClock in finishStartup, because the window is already shown there and there is nothing to catch up on before that. A quit request saves the same way saveForSessionEnd does, with no confirmation dialog.

Edge cases: a signal that arrives while the exit confirmation is open must not save twice, so requestExit checks exiting_ again after the dialog returns. Ending before finishStartup has loaded the files must not write empty tables. I will add a filesLoaded_ flag to guard both save paths.

Tests with FakePlatform should cover a wake that surfaces a reminder, the tray click variants, and the three ways of ending before the files are loaded, where the files must stay unchanged. I will also update the playSound comment to say a file too large to hold in memory plays nothing. The real platform probably needs to enforce that limit too.